Game-specific facts are scattered today. The largest number, the bonus column and the first number column sit as free functions in the game header. Pick counts and prize-tier counts are worked out ad hoc elsewhere. Adding or checking a game means hunting through several places, so these facts should come from one per-game source that every caller asks.

This number-search file asks the Game namespace for three things. It uses Game::bonusColumn(runMode) to find the last number column, Game::maxNo(runMode) for the upper bound when parsing input, and Game::firstNumberColumn as the starting column of the search. Other code repeats the same kind of knowledge in its own way. The purchase input spells out the picks with a ternary on Loto6 and MiniLoto, and the CLI asks PrizeTier for the tier count. The rules of a game are therefore split between the Game namespace and assorted helpers. I'm moving them into GameRules, looked up with GameRules::of(runMode), and leaving Game with only the mode constants. The alternative would be to keep adding constexpr helpers to Game, but that keeps the per-mode branching spread across functions.

In this file the change is a straight substitution plus the include. Parse still rejects values below 1 or above maxNo. The search still clamps the span with std::max(0, …). For an unknown mode the old maxNo returned 0, so GameRules::of probably needs to yield 0 there as well, and that needs checking. The old bonusColumn was runMode + 3, and I'll check that the new bonusColumn matches. Tests should pin down that bonusColumn, maxNo and the first column give the same values as before for MiniLoto, Loto6 and None, and that parse and search produce the same results.